Two tests, one checking the periodic log file name and one checking the closing log file name, each hand-copy the same save-and-restore of the TZ variable and the LC_TIME locale. Make that setup shared, so both tests stay in step and a later date-format test can reuse it.

ProgressTest.PeriodicLogNameFromDateAndTime saves the TZ variable and switches it to UTC, then calls tzset. It also saves the LC_TIME locale and switches it to "C". After the check it puts both back by hand, unsetting TZ if it was unset before. StartupTest.ClosingLogNameFromDateAndTime repeats the same lines word for word. The cleanup only runs if control reaches the end of the test. With EXPECT_EQ that is usually true, but the duplication is fragile, and a fatal assertion added later would skip the restore and leak UTC and "C" into other tests.

I plan a small RAII guard, UtcCLocale, in the test support folder. Its constructor does the save-and-switch and its destructor does the restore, including the unset-if-null case for TZ, the fallback to "C" for a null locale, and the final tzset. Each test then declares a const instance at the top. The expected names, STx_12_14_26_09_05_07.log and KVQ_12_14_26_09_05_07.log, stay the same and pin the behaviour. They show that UTC and the C locale's month/day/year order are in effect.